We have no test that checks how the face-extraction export behaves when a memory request fails partway through a request. Every allocation a request makes, from converting the input path through loading the pixels, the search, and writing the output, can fail, and the export is supposed to handle each failure cleanly. It should return the right status and print the right message, or print nothing for load failures. It should leave no partial output file and leak nothing. We want coverage that fails each of those requests in turn, across several image shapes, so a regression in any cleanup path gets caught.

The file today holds only the gtest include, so nothing exercises allocation failure through the public `BMPFaceExtract` entry point. The test build's platform layer has a hook, `PlatformFailRequest(k)`, that makes the k-th memory request fail, and `PlatformRequestCount()` reports how many requests a call made. So I can run a request once with no injected failure, read the total, then repeat it failing request 1, 2, … up to that total. That sweeps every allocation without hard-coding where each one happens. The sanitizer builds' LeakSanitizer covers the leak side.

The expected status depends on which request fails. I expect the order to be the input path conversion, then the source pixel buffer, then the search's grids and stacks, and finally, when a face is found, the output pixels and the output path. That gives these outcomes:
- failing either of the first two requests gives `BMPFACE_LOAD_FAILED`, printed silently;
- a failure inside the search makes detection come up empty, giving `BMPFACE_NO_FACE` with "Error: No face detected in image";
- when a face exists, the second-to-last request gives `BMPFACE_EXTRACT_FAILED` with its message;
- when a face exists, the last request gives `BMPFACE_SAVE_FAILED` with "Error: Failed to save output file".

Pinning the printed text matters as much as the status. That needs a way to capture stdout at the file-descriptor level, because the library may print through C stdio rather than iostreams. So I am adding `CaptureStdout` to the test support. It flushes stdout, swaps descriptor 1 for a tmpfile, runs the action, flushes again, restores the descriptor, and reads the tmpfile back. After every injected failure I also check that the output file does not exist, so a failed save or extract cannot leave a partial BMP behind.

For cases I want 24-bit and 32-bit faces, a no-face image whose skin patch is too small to count as a face, and a large 200×200 image with a 150×150 region. The large one should probably exceed the grower's first stack capacity, so a doubling reallocation shows up among the requests and gets its own failure. If the allocation order in the export differs from my assumption, the index-based expectations will fail loudly rather than pass quietly, which is what I want. I reset the fault hook to 0 right after each call so that nothing after it is affected, including `std::remove` and the file-existence checks.